Start-up is slow because the app waits for the user's login shell to report its PATH before it does anything else, including opening the main window. That query should run alongside window creation. Its PATH still has to be in place before set-up starts or looks up any programs.

Right now main calls zorvik::login_shell_path_import() straight after apply_environment_defaults(), and that call blocks. The wait on the login shell falls directly on start-up, ahead of the mcp-status branch, context building and create_main_window. Very little of that early work needs the imported PATH. The first step that starts or looks up programs is app_setup. So I want to launch the shell query early and apply its result just before app_setup. I'll make it an object, LoginShellPathImport, built at the top of main so the query runs in the background, with an apply() call placed after create_main_window and before app_setup. I could move the existing blocking call down to just before app_setup, but then the wait would only follow window creation instead of overlapping it.

Edge cases come from the early exits. The mcp-status path and the _exit(1) failure path leave while the query may still be running. The type's destructor or worker probably needs to handle being abandoned without blocking or crashing, and that still needs checking in its implementation. apply() has to wait for completion and fall back quietly if the shell fails. A test should check that PATH is updated after apply() returns and left untouched before it.